Printing a rich-text box comes out wrong on paper. The document's own paper size, orientation and margins are ignored, so the text lands on whatever page and margins the printer defaults to. Some lengths come out scaled twice. Text before a right-aligned tab at the right margin wraps onto a new line, and a heading marked to stay with the next paragraph can be left alone at the bottom of a page. Printouts should match what a word processor prints for the same RTF. Where the printer cannot take the document's page, the text should still fill the printer's page.

Today SelPrint converts the selection, or the whole document, into a QTextDocument at the device's logicalDpiX. It zeroes the document margin and makes the printer the layout's paint device. It sizes the pages to the device's paintRectPixels, then draws each page by translating and clipping the single layout. The printer's page layout is never touched, so the RTF's \paperw, \paperh and margins count for nothing. Making the printer the layout's paint device also scales some lengths a second time by the screen's resolution, on top of the pixel values the converter already computed for the printer's dpi.

The converter now reads the page words and returns an RtfConverter::Page in twips. It falls back to RTF's defaults when the document says nothing, or when a side is over 22 inches or leaves less than an inch of text. I turn that into a QPageLayout in a small local helper, PageLayoutOf. It builds a portrait QPageSize in millimetres from the shorter and longer sides with FuzzyMatch, so an A4 or Letter document picks the printer's named paper rather than a custom size. Orientation is landscape only when the width is strictly greater than the height, and the four margins are converted the same way. I hand this to setPageLayout and keep its result. A printer that refuses the layout keeps its own page, and the text is then laid out across that page's paint rect.

For the layout itself I stop attaching the device. I ask the converter for font sizes in pixels (FontSizes::Pixels), so the whole QTextDocument is measured in the device's pixels at logicalDpiY with design metrics on, and nothing gets rescaled. The text width is the subtle part. When the document's page was taken, I compute it from the document's own twips, width minus left and right margins, times dpi over 1440, plus one pixel. The device's paint rect, rounded to whole pixels, can come out a hair narrower than where the template's right tab stop sits, and then the tab's own rounding pushes the text off the line. When the printer kept its page, I use its paint rect width in inches times dpi. The page height always comes from the device's paint rect.

Pagination moves out of this function into a TextPages helper built from the text and the page height. The old loop only sliced the layout at fixed heights. It could not keep a \keepn paragraph with its successor, and the converter now marks those blocks with the KeepWithNext property. TextPages probably needs to decide breaks per block and draw each page on its own. The loop here keeps the same error messages for a failed begin and a failed newPage. The pen is now set to black on the painter, since the PaintContext palette goes away.

Edge cases to keep in mind: a square page counts as portrait, and a custom paper size may not match any standard one. A document whose page the converter rejected still arrives as US Letter with default margins, which a printer may or may not accept. With an empty selection (SelLength not above zero) the whole document prints. Table borders in the converter become half a point in pixels instead of a single pixel, which matters at printer resolution.

Tests should pin down PageLayoutOf: an A4 page in twips gives an A4 layout, and swapped dimensions give landscape with the same paper. The converter should return its defaults for oversized paper or for margins leaving under an inch. A line ending in a right tab at the right margin should stay one line. A \keepn paragraph at the foot of a page should move to the next page with its successor. The test with a printer that rejects the layout should check that the text width falls back to the printer's paint rect.